Today the local page answers anyone who can reach its port, as long as the Host and Origin headers look right. Any other program or local user can call the API, including the endpoints that apply changes. I want each start of the server to get its own access value that is fresh each time. The printed or opened address carries it once. After that the page works as before, and requests without it get a plain refusal. A second start that finds a running instance should open that instance's full address. The refusals for foreign hosts and origins must not change.

Right now `newGate(int port)` and `newMux(port)` decide only through `refusalOf(req, port)`, which looks at Host and Origin. The router tests build the gate from a bare port. `startServer` returns just the URL, and `runServer` prints and opens that URL. Nothing in a request proves it came from the page we opened, so any local client that sets a plausible Host gets through.

The browser needs proof on every request, including `fetch` calls and asset loads. Carrying a query parameter on every API call would push the secret into every URL the page builds. A cookie travels on its own. So the address holds the secret once, as `?token=`. Only a GET or HEAD to "/" accepts it there, and it answers with a 303 to "/" that sets `orvel-onboard-<port>` as HttpOnly and SameSite=Strict, with `Cache-Control: no-store`. That clears the secret from the address bar. Every later request has to carry the cookie. Putting the port in the cookie name keeps two instances on different ports from mixing up each other's values. I'll bundle port, secret and the instance nonce into a `PageAccess`. The gate and a new guarded mux both take it and share one `guardOf` decision, so the pre-body gate and the routes can't disagree.

The order of checks matters. The Host/Origin refusal runs first, so a foreign page still gets its own message and not the generic 403. An empty secret refuses everything, even a request that sends an empty cookie value. Cookie parsing has to find the exact name among other pairs separated by `; `, trimming surrounding spaces. It must reject a name that only starts with ours, such as one with an extra character before `=`. Values must match in full: one character short, one character long, or empty all fail. I'll compare with a helper that checks the length and then looks at every byte instead of stopping early. It has to handle embedded NULs, so it works on `std::string` and not C strings.

Other pieces move with this. `startServer` draws 32 random bytes each for the secret and the nonce, and returns a `Serving` with url, secret, nonce and an `address()` that appends the token. `publishInstance` stores the secret and nonce, so a second start can open `holder->address()`. `/api/instance` also reports the nonce, which probably lets a client check it is talking to the instance it expects. The page's own script shouldn't need the token, since the cookie covers it, but that still needs a look.

In this test file, the existing host/origin test must now send the right cookie to `newGate`. Otherwise the cookie check would mask the statuses it is meant to pin. The new test should pin these things:

- The cookie name for 8080.
- 204, 200 and 404 with the right cookie, even when it sits among other cookies.
- 403 with exactly `kNoAccess` plus a newline for a missing, earlier, truncated, extended, misnamed or other-port cookie.
- A token in the query is rejected on `/api/scan`, on POST to "/", and when it is an old value.
- The 303 carries the exact Location, Set-Cookie and Cache-Control.
- No other response sets a cookie, and no body ever contains the secret.

For every case, the gate should return true exactly when the status is 403. A separate small test covers the comparison helper: equal strings, empty strings, a differing last byte, different lengths, and embedded NULs.